A picture job on a JPEG waits until the whole file is decoded before any measuring part starts. On large pictures the worker threads sit idle through the entire decode, and only then does the banded extraction and measuring begin. The aim is to let the job start work on the first rows while the rest of the picture is still being decoded. The figures and pages it produces must stay the same as for a fully decoded picture. A decode that fails part-way must still end the job cleanly, with no partial picture kept.

Today TJpegDecoder::Decode takes the row pointers and runs one guarded step: start, read every scanline, finish. Control comes back to the caller only when the picture is complete. LoadJpegFromStream sizes the bitmap, decodes it, and leaves it empty on failure. Nothing in between tells a caller how far the decode has got, so a pipelined job cannot begin. I want Decode to take an optional callback that reports the number of finished rows after every DecodeChunkRows rows (16) and again at the end, and I want those rows to be final when it reports them. The guarded work splits into three steps: a start step, a rows-up-to step and a finish step, each with its own setjmp. The callback runs between them, outside any guarded step, so an exception it throws (for example on termination) never unwinds through libjpeg.

A callback rather than a background decoder thread keeps libjpeg on one thread and keeps the error handling where it already is. I also add DecodeJpegStream next to LoadJpegFromStream. It calls the callback once with 0 as soon as the bitmap has its size, so the job can prepare its bands before any rows arrive. It does not clear the pixels first. On failure it keeps the size and the partial rows rather than emptying the bitmap, because part threads may still be reading them. The caller clears the bitmap once those threads are done, which the job does in its catch path. The default argument leaves existing Decode callers unchanged.

Tests should pin down that a pipelined decode plus measure gives the same figures and pages as measuring the fully decoded picture. A JPEG cut off mid-way, with parts already running, should fail with no part left and no picture kept.